The test for the second line of each trouble notice pins the full wording of every step, for one desktop per case. Any rewording of a notice breaks it even when the behaviour is right, and it checks each cause on only one side, KDE Plasma or not. What matters is narrower. On KDE Plasma, and only there, the step is to install Kelvo from its package so a menu entry names it, and only when the portal is missing, the portal refused, or there is no X display. The test should check that rule on both desktop kinds.

Today TheStepFollowsTheCauseAndOnKdePlasmaIsTheMenuEntry builds a table of Case entries. Each holds a kde flag, a lambda that tells a TroubleNotices about one cause, and the exact text expected after the first newline of the body. For every case it builds a FakeNotifier and a TroubleNotices with that kde flag, calls the lambda, asserts exactly one notice, and compares body.section(u'\n', 1) with the expected string. Nine cases spell out every step in full, for NoDisplay, NoXDisplay, Other, PortalMissing, NotAllowed, QtPlatform and NoWayland. One of them even rebuilds the KDE sentence with a capital "I" so it can start a line.

The trouble is that this test repeats the notice texts, which belong to the notices, not to the rule under test. The EachSaysWhatIsWrongThenTheStepThenTheGuidePage test just above already covers the overall shape of a notice. Every rewording of a step forces a matching edit here, probably alongside wording changes elsewhere. Each cause is also tried on one desktop only. NoXDisplay and PortalMissing get both sides, but NotAllowed and QtPlatform are only tried with kde set, and NoDisplay and NoWayland only without it. So nothing shows that, say, QtPlatform never gives the KDE step when it shouldn't.

I want the test to state only the decision. For each cause I record whether its step is KDE's: true for NoDisplay's sibling NoXDisplay, PortalMissing and NotAllowed, false for QtPlatform and Other. Then I run every cause with kde false and kde true. The expectation is that the step line contains the KDE sentence exactly when kde is set and the cause is one of the KDE ones. A pair of lambda and bool per row is enough, so the Case struct goes. A structured binding over the array and a nested loop over {false, true} keep the body short. On failure the step text is streamed out, so a mismatch shows what was actually said.

I match on the fragment "KDE Plasma lets a program type only when an installed menu entry names it" rather than on the whole sentence. The notice capitalises the start differently depending on whether the step opens the line, as with NoXDisplay, or follows "To type into every program, ". The fragment sits past that point, so it survives both forms and small edits to the lead-in. I do not try to pin the non-KDE texts at all. A contains check on the fragment is the one thing that must differ between desktops.

I drop the NoDisplay and NoWayland rows. Those causes never involve the menu entry, and Other and QtPlatform already give the test its negative cases on both desktops. The QtPlatform detail becomes plain "QT_QPA_PLATFORM", since the detail text no longer matters to the assertion. The test name changes to say what it now checks, that on KDE Plasma the step is the menu entry where the portal or the way in failed. The header needs std::pair and std::function, which are probably already available there since std::function was used before, but that is worth a glance.

The test should pin down three things. It keeps the single shown notice per call. It checks that the KDE step appears for NoXDisplay, PortalMissing and NotAllowed on KDE Plasma only. It checks that QtPlatform and Other never carry it on either desktop. The exact step texts are left to the notices themselves.